The info window can open partly off-screen. When it is centred on a main window that sits near the right or bottom edge, only its left and top are kept inside the free screen area, so its right or bottom part hangs outside. It should always open fully visible, the same way the properties dialog is kept on screen.

Tinfoform::placer sizes the window to the wanted size, bounded by the free area `ledig` minus a margin. It then centres the frame on `midt` when that is visible, or on `ledig` otherwise. After that it only raises `left` and `top` to at least `ledig`'s left and top. Nothing stops the right or bottom edge from passing `ledig`, which is exactly the case when `midt` sits near the lower-right corner. Tegenskabsform::holdPaaSkaermen already has fuller logic that clamps on all four sides and shrinks when needed. That logic is moving into a shared helper, Skaermplads::inden, so I want placer to use the same helper and not copy the clamping by hand.

The helper picks its own screen and returns a rect that is probably moved, and maybe shrunk, to fit that screen. So I need to check that its screen matches the one `ledig` came from when `midt` is on another monitor. Because the earlier resize keeps the size under `ledig` unless `minimumSize()` is larger, I only pass on the top-left here. A test should centre on a main window at the bottom-right corner and check that the whole frame lies inside the available geometry.